The console renderer is the only place that knows how to pick a terminal's colour form (24-bit, xterm 256-colour or the 16 ANSI colours) from LECTERN_COLORS, COLORTERM, TERM and TMUX, and how to find the nearest xterm palette entry for a colour. titlepic needs exactly the same decisions, and it should not get its own copy that could drift. Both tools should follow one rule for the colour form, including the LECTERN_COLORS override, and share the palette mapping. Rendering output must stay exactly as it is today.

Today the console render header declares the ColourForm enum, `choose_colour_form(lectern_colors, colorterm, term, tmux)` taking four nullable strings, and `xterm256_nearest(const int rgb[3])`. The render source implements both. `render_frame` uses the nearest-entry function to fill `shown.xterm` for the 16 screen colours. The render tests pin both functions: there is a table of RGB values against expected palette entries, and a table of environment combinations against the expected form. The helper `expected_colour` also calls the nearest-entry function to build the expected SGR text.

The need comes from titlepic, which has to write colours to the same kinds of terminals. Both pieces are plain terminal knowledge with no dependence on the Screen, so they belong in the platform layer and not inside the console renderer. I will split them in two. The environment rule goes with its own description of the environment, and the palette mapping goes into a colours module that both tools can include.

I could simply move the four-argument function as it is. But every caller would still have to call getenv four times in the right order, and that is easy to get wrong. I would rather gather the four values into one struct with null defaults, give it a reader for this process's environment, and have `choose_colour_form` take that struct. For the palette mapping, three separate r, g, b ints read better than a three-element array when the caller does not already hold one. In this file that means changing `expected_colour` to pass `rgb[0], rgb[1], rgb[2]` and including the colours header. The render header keeps access to ColourForm by including the new environment header, so the console code and these tests still compile without further edits.

The two tables in this file then test code this file no longer owns, so they move out. The environment table goes to a new test beside the platform code and gains a few cases:
- COLORTERM=yes with plain xterm gives 16 colours, where with xterm-256color it already gives 256.
- LECTERN_COLORS=256 on linux gives 256.
- LECTERN_COLORS=24bit on vt100 gives 24-bit.
- LECTERN_COLORS=true is not recognised and falls through to the rules.

The palette table still needs a home next to the colours code. I need to check that it lands there and is not simply lost, because it guards the cube-versus-grey-ramp choice, for example 8,8,8 mapping to 232 and 128,128,128 mapping to 244.

The edge cases should stay exactly as they are:
- An empty TMUX counts as unset.
- An empty COLORTERM is ignored.
- A TERM of just "direct" does not match the "-direct" suffix, because the suffix check needs the full seven characters.
- A LECTERN_COLORS value outside 24bit, 256 and 16, such as "truecolor" or the empty string, leaves the decision to the remaining rules.
- The order matters: the override comes first, then COLORTERM, then the -direct suffix, then tmux, then "256col" in TERM.

The new header comment should say all of this, including the empty-TMUX case.

The tests should pin down that full decision table through the struct. They should also check that the environment reader actually returns setenv'd values, and returns null for TMUX once it is unset. The render tests that remain, such as the repaint on a form change and the 16-colour ordering, keep working through `expected_colour`. That confirms the renderer's output has not moved.